Two different tracks in the same album that share an artist and a title are cached under one file name. The second download overwrites the first track's file, and deleting either track removes the file the other still relies on. A second problem: if the app is killed after a finished file has been moved into place but before it is recorded, the next start shows that track as a download at 0 % and fetches it again. Each track should keep its own cached file, existing cached names should stay valid, and a complete file left by a kill should count as cached at the next start.

Today `computeFileLocal` builds the cached path from the download folder, the album folder for `albumid`, and "album-artist-title" truncated to `kMaxFileNameLength`, followed by ".vesk". Nothing in that name separates two tracks. `addDownloadItemWithArray` only skips a track that is already cached or already queued, matched by id. So a twin track is queued under the same path as the first. `deleteDownloadedItem` and `evictOldestCachedTrack` then call `QFile::remove` on `fileLocal` without checking whether another row names the same file.

I could append the musicid to every name, but stored rows and files already on disk use the plain name, and renaming all of them would break those rows. So I keep the plain name whenever it is free. Only when another task, another item in the same batch, or a cached track with a different musicid already uses the same `fileLocal` do I switch to a distinct name: the same stem plus "-" and the id. The truncation has to leave room for that suffix, so the shared path builder gets the suffix as an argument. A page that computes the track's name on its own still gets the shared path. For that case the manager needs a lookup that returns the cached row's file by musicid and falls back to the track's own `fileLocal`.

Deletion has to become careful too. Rows cached before this change can still share one file, so both delete paths go through one helper. It leaves the file in place when another listed track still names it. I call it after the track has been dropped from `m_downloadedItems`.

For the kill case, I add a pass in `updateDownloadItems`, right after `rebuildIndex`. It goes over a copy of `m_downloadItems`, because `downloadFinish` probably changes the list. For each task it takes the expected size: `totalSize` when that is positive, otherwise `flacfilesize`. It skips the task if the expected size is not positive, or if the task's plist file exists, since that means a partial download is still tracked. It also skips the task unless the file at `fileLocal` has exactly the expected size and no other track claims that name. An old shared file could belong to a twin, so a name claimed by another track is not trusted. A task that passes gets `totalSize` set and is finished through `downloadFinish`, so the record is written and stays written.

Two tests should cover this. In the first, two tracks in one album with matching album, artist and title are cached one after the other. The first keeps the plain name, the twin gets a different one, and each file holds its own served bytes. After a restart, the lookup on a freshly computed record of the twin returns the twin's own file. Deleting the first track removes only its file. In the second, a kill leaves one whole file, one short file and one missing file. Across two starts, only the whole file is cached, with `totalSize` equal to its size, and the other two remain queued in order.